Reading 32-bit X window properties treats the raw reply bytes as an array of uint32_t in place. That relies on the reply buffer being suitably aligned and typed, which the language does not promise. Property values should be read in a well-defined way, with the same results as today.

Today propertyValues fetches the reply and bails out with an empty vector when there is no reply or the format is not 32. Otherwise it casts the void pointer from xcb_get_property_value to const uint32_t* and builds the vector from that pointer range, with length xcb_get_property_value_length divided by 4. That dereferences memory inside a malloc'd reply blob as uint32_t objects that were never created there. In practice the offset is probably aligned, but sanitizers and strict-aliasing rules can still object. Nothing in the code guarantees alignment.

I'll size the vector from the byte count divided by 4 and memcpy the bytes into it. That copies the raw bytes without any typed access. I only call memcpy when the count is nonzero, so an empty property never passes a possibly-null source pointer. The file needs <cstring>, and I still have to check whether it is already included. Tests should confirm three things: a multi-value CARDINAL property round-trips exactly, an empty property yields an empty vector, and a non-32 format still yields empty.